The `book` command should accept `writeEPD` as a form of `book write`, taking the same file argument and optional `threshold`, and writing the book from the games added so far. A misspelled subcommand that only starts with "write", such as `writefoo`, should do nothing: it should write no file and keep the games collected so far, not act like `write`.

The subcommand after `book` is probably matched loosely today, perhaps by checking that the word starts with "write". If so, `writeEPD` works only by accident and `writefoo` would write a file too. Instead I want an exact match against the known forms: plain `write` and `writeEPD`, with anything else ignored. Adding a special case for the EPD suffix on top of a prefix test would still let other typos through, so an explicit comparison is the better fix. Path and threshold parsing should stay shared between the two forms, so the existing handling of a name ending in "width" and of a bad folder still applies to both.

In the existing test, after the fourth book I add the PGN again and send `writefoo` with `foo.opn`. Then `writeEPD` with `epd.opn` and threshold 1000 should give a file identical to the first book. That shows the unknown form neither wrote anything nor cleared the games. A second add, then `delete`, then `write fuenftes.opn` should confirm that `delete` still empties the builder. `foo.opn` joins the list of files that must not exist.